The executor supervisors read and write the session approvals file directly on the runtime's own threads, so slow disk work can stall everything else that runs there. That file work should happen on a separate pool when the application has one, and in place when it has none, as in tests.

Right now ExecutorManager keeps the approvals file path, the timings, the status and the log. start_executor_supervisor builds SupervisorInputs with those and spawns supervise_executor on a strand, so any approvals file I/O the supervisor does runs on that strand's executor, which belongs to the runtime. I want to hand the supervisor a place to do that work. The manager doesn't own threads, so I give it a non-owning asio::thread_pool* that defaults to nullptr, expose it through a blocking() accessor, and pass it into SupervisorInputs next to timings. The caller in setup_executor supplies the runtime's blocking pool when there is a runtime and nullptr otherwise. Using a raw pointer keeps the existing constructor calls compiling and leaves lifetime with the runtime.

The supervisor side still needs a look. The pointer is only a handle, and supervise_executor has to actually post the approvals reads and writes to the pool and then resume on its strand. With a null pointer it should keep doing the work in place. A test should check both cases: the approvals file still round-trips when there is a pool, and when there is none, behaviour stays as it is today.